Only the microphone tests clear the administrator's microphone policy file, so any other client end-to-end test can start with a policy left behind by an earlier test. Every client test should begin without that file, so its results do not depend on what ran before.

Today the `Microphone` fixture owns `policy()`, deletes the file in its `SetUp` and again in its own `TearDown`. Other fixtures derived from `Client` never touch it. A policy written by one test, or left by a run that died before teardown, therefore leaks into them. I want `policy()` to live on `Client` as a static helper beside `root()` and `bin()`, with its comment stating that no policy exists at the start of a test. `Client::SetUp` removes the file early, before the folders are made. Removing at the start, rather than relying on teardown, also covers a crashed earlier run, so the `Microphone` removal and its `TearDown` override can go.

While moving things I also make `startServer()` a one-line inline that builds `test::TestServer` on `PELUNNA_E2E_PORT`. Its comment says the port is fixed because the client's start page names it. This drops the try/catch with its hint about another run holding the port, along with the `HasFatalFailure` check after it. A failing constructor then probably shows up as an exception from `SetUp` instead.

A test should pin down that a fresh `Client`-based test starts with no policy file, even after a test that wrote one.